When a modal box such as the pause box sits on top of a screen, the screen underneath keeps being treated as changing, so it is redrawn every frame. Screens under a box should be able to count as still once nothing of theirs remains to be drawn. That saves needless redraw work while paused.

Today the only question the gui library can answer about a list is xoguiListIsStill. It returns false while a drag is in progress and, per its header comment, also when something waits on time, is held down or still has to be drawn on some page. Under a box the list is not updated at all, so timers and held keys cannot change anything there. A key that was held when the box came up would keep the screen from ever settling. What I need is a narrower test: whether any component, recursively, still has outstanding draw requests.

I will walk the sentinel ring the same way xoguiListIsStill does. Any component other than XOGUI_TYPE_KEYSHORTCUT with nonzero xoguiComponentRequests makes the answer false. Button children and window children are checked recursively. A null list or sentinel counts as drawn. The declaration and its comment go in the header. Then the game screen and the cset list can use this test when they are not updated.

Tests should pin down a few cases. A pending request on a nested button child must make the list not drawn. A keyshortcut with pending requests must be ignored. A held key alone must not block the list from counting as drawn.